Headless UI tests only check that the scripted user's steps raised no errors. A test can leave queued steps that never run, or let a dialog end by itself before the script acts, and still pass. Every headless test should fail when its script was not fully played out. Tests that deliberately provoke script mistakes still need a way to check those mistakes themselves.

Today the HeadlessTest fixture's TearDown just uninstalls the UI backend and the clock. Only some app-level tests check that the scripted user has no errors, and they do it at call sites such as RunDialog or InitInstance. A script with unused trailing steps is never noticed. I am moving the check into TearDown so every test gets it, through a shared ExpectScriptPlayedOut helper that the other fixtures also call. I am not adding it to each test body by hand, because that misses tests.

Some tests, like the message-box and script-mistake cases, expect an error on purpose, so the full check would fail them. For those I add a mistakesChecked flag. The test sets it once it has asserted its own errors. TearDown then only expects LeftOver() to be empty. Tests that build their own fresh backend inside the body still need an explicit call before that backend goes away. A test should pin down that leftover steps are reported, naming the step count and the kind of step.